The locale tests carry a small helper that only maps the name "C" to Qt's C locale and passes every other name through to a QLocale. Qt probably handles the "C" name on its own, so the helper seems to add indirection without changing behaviour. I want the tests to build each Qt locale straight from its name, with the same locales and the same assertions. That makes it plain which Qt behaviour the captures are checked against.

Today `QtLocale` returns `QLocale::c()` for "C" and `QLocale(QString::fromStdString(name))` for anything else. Three places use it: the one-time capture map in `Locale`, the group-separator check in `SeparatorsCurrencyLabelsAndDefaultStyles`, and the `qt` reference locale in `StyleZeroWritesWhatTheLocaleWrites`. Qt's string constructor should already give the C locale for "C", which would make the special case redundant. I still want to confirm that on the Qt version we build against before relying on it. I plan to drop the helper and construct `QLocale` in place. Where the name is a `const char*` from `kLocaleNames`, I will use `QString::fromLatin1`, which is fine because every entry is plain ASCII. In the separator test, where `name` is a `std::string`, I will keep `fromStdString`. I am not wrapping it in a new helper, because the point is to lean on Qt's own lookup.

The risk is the "C" entry. The comment says es_ES, pl_PL and C write 1000.1 without grouping, so if "C" resolved to something other than the C locale, the `GroupSymbol` comparison and the style-zero date loop would quietly be checking different output. After the change those existing tests have to keep passing for "C" and for the other nine names. The de_DE "." expectation also has to hold. Other test files are being tightened at the same time by folding paired assertions together, and that needs no change here.